Several proxy test files each keep their own private helpers: a "port nothing listens on" finder, socket and TLS byte pipes, a lowercasing helper, and a descriptor-leak wait loop. They should share one copy so that the suites stay consistent and new tests can reuse them.

This SOCKS test file defines its own closed_port() in its anonymous namespace. It opens a loopback TCP socket, binds it to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Another test file needs the same helper, and the shared testing header next to connect_loopback is the obvious home. So I move the function there as an inline function, unchanged, and pull it in here with a using declaration alongside EchoOrigin and the others. I leave the existing race alone, where the port could be claimed between close and use, because fixing it is out of scope.

The tunnel suite's Wire classes and lowered() are going to a shared header in the same effort. The h2 suite's duplicated descriptor loop becomes one function. Nothing should behave differently. The existing tests that connect to closed_port() should still see refusals, and the build must still compile once this file's local copy is gone.